Every window title should read as its own text only. The window system currently appears to add the program's display name to each title, which doubles up with text the titles already carry. Plain message boxes should also show the program's title as their caption, "Program Rozliczenie Roczne Velmary 2008  -  Korvanex". Titles should match the original program and not depend on what the platform decides to append.

Qt's platform layer appends a separator and the application display name to every top-level window title, but probably only when a display name has been set explicitly. Our titles already name the program and Korvanex, so the addition is redundant. I think the cause is in the application set-up behind UstawAplikacje, which probably gives Qt a display name. The fix is for the set-up to set no display name at all. Then applicationDisplayName falls back to applicationName and nothing is appended. I prefer this to trimming titles window by window or overriding the title formatting, because this way one place fixes every window. Message boxes still need a caption, so platform::ShowMessage has to take it from the program's own title, not from the display name. That caption code needs a look.

The test sits with the start-up tests. It runs UstawAplikacje on the real application instance and checks that applicationDisplayName equals applicationName, which means no display name is set. It then shows a message through ShowMessage and compares the recorded caption with the exact string, double spaces around the dash included. Finally it checks that a fresh main window from NoweOkno has the full long title and nothing after it.